The patrol ("ronda") settings keep their own list of alarm texts, separate from the texts the alarm configuration uses. The same list can therefore be set twice and drift apart, so a reading may be judged against a different list depending on where it came from. There should be one list of alarm texts for every reading, stored with the alarm settings, and the patrol should read and write that same list.

Today `leConfigRonda` reads `textosAlarme` from the key `alarmes` inside the patrol's settings group and drops empty entries with `removeAll(QString())`. `gravaConfigRonda` writes it back under that key. The alarm side keeps its own texts, and there is probably also a `textos` list in `ConfigAlarmes`, so there are two sources of truth. The fix is to stop owning the list here. I drop the `kAlarmes` key and, after `endGroup()`, fill `c.textosAlarme` from `leTextosAlarme(preferencias)`. On save I call `gravaTextosAlarme(preferencias, config.textosAlarme)`, which comes from the alarms' configuration header that I include. The calls have to come after `endGroup()`, because the alarm helpers probably open their own group. Called inside the patrol group, they would nest under it and bring the duplication back.

I keep `textosAlarme` in `ConfigRonda` rather than removing it. Callers that edit the patrol settings can still see the list, and it now simply routes to the shared store. Cleaning out empty entries should now happen inside `leTextosAlarme`, and I need to check that it does. Any old `ronda/alarmes` value on disk is left as it is and is no longer read. I need to decide whether to migrate it once. A test should write texts through `gravaConfigRonda`, read them back through both `leConfigRonda` and the alarm reader, and get identical lists.